Every source that reads sysfs or /proc walks its whole tree again at each rediscovery period. It reopens every attribute file even when no device has come or gone. On an idle machine that is wasted work every 30 seconds.

I want the periodic walk skipped when the directories it looked at hold the same entries. A device that is removed and re-created under the same name must still count as a change. So must a directory that was missing and now appears. Rewritten attribute values must not count. A failed read must still bring a full walk soon. A file that was never there should be looked for at the period, not after every empty reading.

Today `Rediscovery::due()` returns true on first use, once `period` has passed since the last walk, or once `afterFailure` has passed after `readFailed()`. When it says yes, the caller walks its tree from scratch. Directory listings go through `listDirectory`, which just returns the sorted names and keeps nothing. So nothing remembers what the last walk saw, and nothing can tell whether another walk is worth making. Every period, every open attribute file is closed and opened again. There is probably a second waste as well. A source like `InterfaceCounters` whose file was never found seems to treat "nothing read" as a failed read, so it looks again after each short `afterFailure` delay instead of at the period.

My plan is to have each walk note the directories it lists, so that at the period they can be listed again and compared. For the comparison I'll record each entry's inode number together with its name, read straight from `getdents64`. That means no `DIR` to allocate and no fstat. In sysfs a re-created device gets a new inode, so a device that vanished and came back between two looks changes the signature even though its name is the same. I considered directory mtimes or inotify instead. I don't trust either on sysfs, which probably doesn't keep them meaningfully, and listing a directory is only a handful of system calls, far cheaper than reopening every attribute. A rewritten attribute doesn't touch its directory's entries, and that is exactly what I want: values are what the open files are for.

Some directories a walk expected may not exist yet, for example `proc/net/` in a tree without it. A source can note such a directory without listing it, so that the directory appearing also counts as a change. I'll store "could not be listed" as an absent value, so that absent-then-present compares unequal. The directory is opened with `O_NONBLOCK | O_DIRECTORY` so that nothing planted in a tree can hold the reader.

`due()` is rewritten around this. A failure timer that has run out always brings a walk. A periodic check skips the walk only when nothing failed, the source actually noted something, and the signature is unchanged. A source that never noted anything keeps walking every period as before. In either case `last_` advances, so the next check is one period later. A new `walkStarts()` restarts the timers and clears the signature, so that only the directories of the newest walk count.

Some other code has to follow. `listDirectory` goes away in favour of listing through the rediscovery's signature. Every caller of it, such as the battery, hwmon and SMC code, still needs a look. `InterfaceCounters` should call `readFailed` only for a file that was open and then failed, and should watch the directory of a table it never found.

Each case of a first test makes changes in a fresh copy of the laptop fixture and compares the signature afterwards. Doing nothing and rewriting `BAT0/capacity` must both leave it unchanged. Adding `BAT1`, removing `AC`, renaming `AC`, and re-creating `AC` must each change it; the re-created one is built before the old one is removed, so that it cannot reuse the old inode. So must creating `proc/net/dev` under the watched missing directory. A second test drives `Rediscovery` on a manual clock. It checks that no walk happens at the period when a temporary directory is untouched, and that a walk happens at the next period once a file appears in it. It also checks that a failure brings a walk after `afterFailure`, and that a source that noted nothing walks every period. A third test checks that `InterfaceCounters` finds a newly created `proc/net/dev` only at the period, not after `afterFailure`.